The tray menu's "&About..." item and "H&ide Desktop Icons" are hidden today because they do nothing, and the Online page's links do nothing either. Users should be able to open the about box from the tray. The Online page's links should open their pages, so every visible menu command actually works.

Right now TFrmMain::ConnectHandlers wires the tray's Contents, Show and Close items, the inventory, the toolbar and the preview. It never touches tray_.mnuAbout. The tray form hides that item, along with mnuHideDesktopIcons, because neither has an action. The tray form will now give mnuHideDesktopIcons its own OnClick and stop hiding both items, so mnuAbout must get a handler from the main form. The about box belongs to the main form because it draws on the version texts the entry supplies, so I point it at About1Click. That also makes it the same handler the main window uses, which avoids duplicating the about logic in the tray.

The Online page's label clicks (lblHome, lblMVXHome, lblTutorial and the others) need wiring too. I group them in a ConnectOnlineHandlers call placed next to ConnectInventoryHandlers, which keeps ConnectHandlers short. Splash, Links or Versions may be absent, so the handlers must tolerate null pointers. A test should walk the whole tray menu. It should check that every item is visible and in its place, that each non-separator item apart from the Help submenu has an OnClick, and that mnuAbout's OnClick is set.